The upper-case check on a single character gives the wrong answer for some grapheme clusters. When a capital letter is followed by a combining mark that changes under upper-casing, such as the Greek iota subscript (U+0345), the cluster is reported as not upper-case. The answer should follow the base letter, so that capitalisation is kept correctly when words are converted.

Today `isUpperCase` asks `firstScalar` for a code-point count alongside the first scalar. If the input is exactly one code point and ICU calls it uppercase, the answer is true. Otherwise it checks that the first scalar is cased and that `toUpper` of the whole string equals the input. For a multi-code-point cluster that means every trailing mark must survive full upper-casing unchanged. Marks carry no case, but a mark like U+0345 maps to a capital iota when upper-cased, so a capital base followed by it compares unequal and is reported as lower. Running a full string upper-case for each grapheme is also more work than the question needs.

I'll decide on the first scalar only: true if `u_isUUppercase` holds, or if it is cased and its simple mapping `u_toupper(c)` returns itself. That makes the count output of `firstScalar` pointless, so I'll drop the parameter. Empty or malformed input still gives c < 0 and false. Cased letters with no simple upper-case mapping of their own still need a look under this rule. Tests should cover a decomposed capital with a mark, its lower-case counterpart, and the case-keeping corrections like "Ghbdtn" → "Привет" and "GHBDTN" → "ПРИВЕТ".